The package is to set up the shared high-score folder so that only a set-group-id score writer it installs may change the files. Today the game writes that folder itself, so every player has to be able to write there. Where that writer is installed, the game should only read the shared tables and pass each new record to the writer. Where it is not (a build tree, an install without root), the game keeps writing the files itself. Records that cannot reach the shared folder should still be kept per user and brought there later, and none should be lost or entered twice.

Right now the game writes every table itself. `SaveTables(columns, run, modes)` merges the listed modes into the first folder that takes each one, brings over the rows kept per user, and returns the "could not be saved" text. The chart code calls it through `Save` after `EnterHighScore`, and calls it again for all four modes at the end. `RunScores` tracks each entered row as an `EnteredRow` carrying `writtenTo`, `pending` and `toldLost`. The shared folder, the lock wait and the set of things already said on standard error are file-scope globals. None of this leaves room for a process other than the game to own the shared files.

Once a set-group-id writer owns the shared files, "write these modes' tables" is the wrong unit. The game can only hand the writer a single row to rank in, and the writer takes the lock and merges against the file as it stands. So I am making the header the one boundary between the score columns and the files, built around two operations. `EnterRow(columns, run, mode, row)` enters one record now: to the shared folder, or else kept per user. It returns what the player must be told. `SaveTables(columns, run)` runs at the end of a run and returns nothing. It retries rows no folder took, writes the tables where the game writes them itself, and brings the kept rows over. The alternative the current code suggests is to keep the mode lists and add a writer branch inside the per-mode write. That would leave the game assembling whole tables, and it would keep the per-row bookkeeping (`writtenTo`, `pending`) tangled with how the bytes get out.

The globals move into run state. `Places` holds the shared folder, the per-user folder, the writer's path and the lock wait, and `RunScores` carries it. `entered` and `unsaved` become plain row lists, and `told` becomes a set on the run, so a message is said once a run rather than once a process. Tests can then set the places in place of the installed ones instead of patching statics. The writer is used only when it is actually installed set-group-id. Otherwise the game creates the folder (mode 0777 when it makes it) and writes as before, falling back to the per-user folder when it cannot.

There are several edge cases. A completed game still fills the empty times, but only where the game writes the files itself, because the writer is handed rows, not tables. A row that neither the writer nor a folder took stays in `unsaved` and gets one more try at the end; the player is told only when no folder took it. The listing of rows kept per user moves behind its own header, so this file only says that such rows are listed and brought over at start, when the lock can be had soon, or at the end. `CurrentTable` no longer needs to change the run, so it takes the run as const.

Other code has to follow. `EnterHighScore` ranks against `CurrentTable` for the mode's column, calls `EnterRow` and shows the box itself. `SaveAllTables` drops the message. The implementation file will pull in the kept-row and writes headers, and its lock file name must agree with the platform lock's. The tests' helper copy of the ranking cases will probably move to a shared file.

The tests should pin down several things. A record entered while the folder is locked ends up in the per-user table and reaches the shared table on a later run exactly once. A record no folder takes is told once. Another game's row written in the meantime survives. The fallback message appears once a run. Score files, or folders sitting at the names the files would be copied to, should be named in what is said.